Connections that reach the chat through the HTTP server's "/chat" upgrade currently accept texts of any size. One peer can send an arbitrarily large message, and the server reads it, stores it in history and relays it to everyone. We want the chat's size limit to apply to these handed-over connections too. A text over the limit should close only its sender, with the standard "message too big" code 1009. It should not be stored or relayed, and other clients should stay connected.

Today `SocketPage::addConnection` parents the socket and records it, then relays every text it receives, other than an empty one or a history request, straight into `history_` and out to the other connections. Nothing caps the incoming message or frame size on the `QWebSocket`. A peer's text therefore costs memory on the server, in history and in every relay, no matter how large it is. The page is getting a `ChatLimits` set through `setLimits`, so the place to enforce the cap is the socket the HTTP layer hands over. I want Qt to refuse the data using both the message size and the frame size limits. That way a too-large frame is rejected from its header, before its payload is read. Checking length in `onText` would come too late, because the payload would already be buffered. Qt answers such a frame by closing with CloseCodeTooMuchData, which is 1009.

In this test file I pin that behaviour down from the outside. The server's `ChatServerTest` fixture already has a `/chat` route and `ChatClient` helpers. I open two clients on `ws://127.0.0.1:<port>/chat` and wait until the page counts two connections. Then one client sends a text one character longer than `server_->page().limits().maxTextBytes`, using 'x' so that the character count equals the byte count in UTF-8.

The test should assert four things. The sender is disconnected with `CloseCodeTooMuchData`. The connection count drops to one. The other client is still in ConnectedState. `historySize()` stays 0, which shows the text was neither stored nor relayed. Separately, the message-handler install in `StaticRequestsLogNothing` is only reformatted, with no change in behaviour.